Each plane's score is still marked as replicated, so every copy takes in other copies' reports of points. Points should instead be a copy's own tally of the kills and deaths it judged itself. No copy's word about them should be taken, so a peer cannot set anyone's score.

Right now the match test checks that every part of a plane carries the "networked" tag: transform, rigidBody, planePhysics, health and score. That means the score component goes out in state packets and gets applied on the receiving end. A separate test also treats a million points either way as the accepted range. That clamp only limits the harm. It does not stop a copy's claim about points from overwriting our own count. The cleaner fix is to stop replicating score altogether and let each copy count what it judges, rather than tightening the bounds further.

Score therefore leaves the list of networked parts. The match test should still assert that each plane has a score component, then assert that it lacks the "networked" tag, so the component is never dropped by accident. The million-point edge test no longer describes anything we rely on and should go. The score serializer and any code that sets up its tags probably need a look too.